The window's preview decodes every picture at full size, even though it only ever shows it scaled down. A large photo costs a lot of memory and time for a small thumbnail, and a decode the user has already moved past keeps running. The preview should decode only as much as the screen actually shows, without losing any visible detail, and it should stop as soon as the picture is no longer wanted.

Today the decode header offers DecodePicture, taking a path or an open PictureReader, which gives back the whole picture, from a path subject to maxPixels. The preview composes through ComposeWatermark on Surfaces at full size, so the cost depends on the photo, not on the window. I want a reduced decode that takes the room the window has and picks a power-of-two reduction of 1, 2, 4 or 8. It should be the largest reduction that still leaves the picture at least as large as it is shown, and an empty room means the picture whole. Powers of two match libjpeg's scaled decoding. JPEG goes through that scaling, formats whose decoder can decode to a size do so, row-read pictures are scaled a band at a time, and anything else is decoded whole and then scaled. The result is upright and flattened onto white. It also carries the full upright size, because the mark has to be sized and placed as the run places it on the full picture and then reduced with the picture.

Decoding at a fraction of the size rounds up, so the reduced size is not always exactly full divided by reduction. Callers therefore keep fullSize and the reduction together with the image. The maxPixels refusal stays the same as in DecodePicture. An optional stop flag, checked at each band, lets the decode give up by throwing a Failure. The compose header needs a preview entry point that builds on this. Tests should pin the reduction choice against a range of rooms, check that a reduced decode looks like the whole picture scaled, and check that setting stop aborts the decode.